Unsharp masking with the Gaussian smoother and no mask costs more than it needs to. Today it copies the whole plane, blurs the copy, and then walks every pixel, calling the response function once per pixel. On large planes that means an extra full-size buffer and a slow per-pixel loop in one of the most common sharpening paths. I want this case to use less memory and run faster, while giving results bit-for-bit identical to smoothing a copy, across all image sizes and radii and every band of the response. The LoG and masked modes must keep working as they do now.

Right now matrix::unsharp always builds a full copy called smoothed and runs the chosen smoother over it. Then, inside ParallelBlocks, it goes row by row. It checks the mask per pixel, takes d either as the smoothed value (for LoG) or as the row minus the smoothed value, and adds response(d, amount, t1, t2, t3) through a function pointer. For the Gaussian case with no mask, the copy is pure overhead, because each blurred row is only read once, against the same row of the source. The indirect call per pixel also keeps the loop from vectorising.

My plan is to use GaussianBlurRows from the new gaussrows header, which hands over each finished blurred row through a callback. The sharpening step then runs on that row right away, and no smoothed plane is ever stored. Writing into z[y] inside the callback is fine only because the blur's ring has already converted the source rows it needs. I still need to confirm that GaussianBlurRows has finished reading row y before it invokes the callback for y. The per-row logic goes into a small rule object so the old path and the new path share it. For the default response, unmasked and not LoG, the rule calls a straight-line select loop marked ZEP_VECTOR_CLONES. That loop must produce the same floats as UnsharpResponse: the blur branch multiplies d by -1 when amount > 1 and by -amount otherwise, the sharpen band is t2 <= m < t3, and everything else gives 0. I should check this against UnsharpResponse itself. I chose this over keeping the copy and only vectorising the loop, because the copy is what dominates the memory cost.

For edge cases, an empty matrix still returns early. Masked Gaussian runs and LoG keep the copy-and-smooth path, because the masked blur works on a mirrored tile and LoG's detail is the smoothed plane itself. A custom response function still goes through the pointer. Radius 0, a single pixel, and lines shorter than the kernel all have to match whatever gaussbluri does for them.

The test should compare against a reference built the old way: gaussbluri on a copy, then add UnsharpResponse per pixel. It should cover several row blocks, tall and wide shapes, widths that leave a column tail past the vector blocks, lines shorter than the kernel, 1x1, radius 0, and thresholds that hit the blur band, the sharpen band and the zero band. A benchmark entry for "unsharp gaussian" will track the speed.